Two test files each carry their own copy of the zlib helper that builds compressed frame data, and the copies have drifted: one checks that compression succeeded and the other ignores the result. The tests should share one helper in the common tag-building header so they agree and stay in sync.

At present, the versions 2–4 tag test and the frame listing test each define a local compressed() and each include zlib.h. The two bodies are the same except for error handling. One wraps the compress call in EXPECT_EQ against Z_OK. The other drops the return value entirely, so a failure there would go unnoticed and hand back a buffer of compressBound length. I want one inline compressed() in the shared header, next to plainFrame and paddedTag. That header then has to include zlib.h, and the local copies and their zlib includes come out.

The listing test also needs to start including written_tags.h. The shared header has no gtest, so I can't keep EXPECT_EQ there. If compress does not return Z_OK, I return an empty Bytes instead. A bad result then shows up as a wrong frame in whatever test uses it, rather than as silent garbage. The tests that build compressed frames should still pass unchanged against the single helper. The test target probably needs to link zlib, which it likely already does, but that is worth a check.